The reviewer login test puts its reviewer into community_users with uid 1009. That uid probably clashes with a user the shared test data already seeds, so the test can fail or check the wrong person. It should use a uid no other fixture claims, so it only tests reviewer SMS-check behaviour.

ReviewerAccountsSkipTheSmsCheckOnlyDuringStoreReview adds an account_accounts row for the reviewer with phone 13800000009, sms_check 1 and account_id 70009. It then adds a community_users row with uid 1009. The trailing 9 matches the other fixtures, but 1009 sits in the low 10xx range. Other tests use ids like 1001 and 1002, and the seeded follow data has probably grown into that range. If 1009 is already taken, the insert can fail on a unique uid, or the login can resolve to a different community user. I would rather move this one test out of the crowded range than shrink the shared seed data that other suites depend on.

1999 keeps the 9 suffix and stays well clear of the seeded ids. I still need to check that nothing else in this test refers to 1009, such as an assertion on the logged-in uid, and that 1999 is not seeded anywhere. The test's meaning stays the same. Outside store review the reviewer is sent to the SMS check like anyone else, and during review the check is skipped.